The same small helper that sets a control's object name is copied into several source files. Some copies take a QString and some take a const char*. The red "X" close label on the open and save-as file panels is also built twice, line for line. I want one shared definition of each, so that controls are named and the close labels look and act the same everywhere.

This file has its own copy of `named` in its anonymous namespace. It sets the object name and returns the widget, and it takes a QString. The find, replace, colour and panel sources each carry their own copy too, and most of those take a const char* wrapped in QLatin1String. The copies can drift apart, and the object name matters because tests and the hints find controls by it. I will move a single template into the shared controls header, the QString version. Calls that pass string literals should probably still compile through QString's implicit conversion, but that needs checking in every caller. Each file that uses it also needs that header included. I am also sorting the tools includes here while I'm touching them.

OpenPanel and SaveAsPanel both build the "X" label the same way. It gets the same font, red back colour and yellow fore colour, the same position, and a clicked connection to hide. I will put that into one factory that also makes the connection, so neither panel can forget it. A test should pin down that controls keep their object names, such as `lbl_X` and `lbl_X2`, and that clicking either close label hides its panel.